The Compress Database benchmark does not compare like with like. The log it thins and compresses lacks the indexes the program creates at start-up, so the shell's VACUUM rebuilds less than the app's compress does on a real log. It also measures the whole user wait (compress plus the refreshed flight list) against a bare VACUUM, so the ratio mixes compression cost with list cost. I want both files to carry the start-up indexes, and an extra comparison against VACUUM followed by the flight list's query. That shows how much of the gap is really ours.

For each flight count, the benchmark builds a source log and deletes a tenth of the flights. It then times two things. One is our Compress Database click, counted until the flight list is painted again, with the time until the message showed beside it. The other is the sqlite3 shell's "vacuum;" on a copy of the same file. Both start from that source. VACUUM rebuilds every index, so its cost depends on which indexes the file has. The program's start-up gives every log the statements in Schema::lookupIndexes, which now include an index on flightlog(fltDate). The thinned source never runs them, so the shell copy is probably missing that index while the app's real logs have it. That makes the shell baseline too cheap.

So, while the source database is still open after thinning, I run each statement of Schema::lookupIndexes and commit, wrapped in Bench::require so a failure stops the benchmark with "an index". Running the program's own list, not a hand-written CREATE INDEX, keeps the benchmark in step when that list changes. The drop-if-exists entries are harmless on a fresh file. Because beforeMb is read after db.close(), the "before" size now includes the index.

The second gap is that ours includes relisting the flights and the shell's time does not. I keep the existing ratio and add a third timing per run. It uses a fresh copy of the source, then the shell runs "vacuum;" followed by the flight list's SELECT. That gives the same statement work the button and its refresh do, so the extra ratio isolates our overhead beyond SQLite. I still need to check that the bench helpers hold that SELECT (something like Bench::kFlightListSelect) and that it matches what the window issues. The "until the message showed" ratio stays against VACUUM alone. A run should print both ratio lines for each count, with medians over VEXA_BENCH_RUNS.